Nearly every fetch, and SQLSetPos and SQLBulkOperations, pays an out-of-line call just to discover that the ARD has no bind offset. That is the common case. Fetch-heavy workloads should skip this overhead when no offset is set, and bound columns must behave exactly as they do today.

Today BoundColsApplyBindOffset is declared in this header and defined out of line. Its body checks stmt->ard, ard->bindOffsetPtr and ard->items before it moves any binding. Most fetches have no bind offset, so each row or rowset spends a real call on a null check. Related hot predicates such as StmtDescribable, StmtPositioned and StmtMayReadResult are moving inline into their header for the same reason, so this one should follow suit.

I rename the out-of-line worker to BoundColsMoveByBindOffset. In its place, BoundColsApplyBindOffset becomes an inline wrapper that calls the worker only when stmt->ard and its bindOffsetPtr are non-null. Keeping the public name means callers need no edits. The worker keeps its own null checks and the items check, so a direct call stays correct. One edge case: a non-null offset pointer with no items still reaches the worker, which returns early. Tests should cover three cases: no offset leaves buffers untouched, a set offset moves column buffers for fetch and SQLSetPos, and a null ARD does nothing.